When a form is created and centred over a small owner window, or over the work area with a form bigger than that area, it can end up with its caption above or left of the visible screen. The form can then not be dragged back by its title bar. Forms should stay centred, but their caption must always start within the work area.

In TBasicFormFRM::CreateHandle the form is centred over a reference rectangle, area. That is the owner's window rect if the owner is non-null and visible, and otherwise the SPI_GETWORKAREA rect. The offset is (area width − w)/2 added to area.left, and the same for the top. When w or h is larger than area, that offset is negative. A big form over a small owner, or a form taller than the work area, can therefore get a negative x or y, or one above work.top. The caption ends up off-screen.

My fix always fetches the work area and clamps the centred x and y from below with std::max against work.left and work.top. That needs <algorithm>. I only clamp the top-left corner, as the comment says, because that is what keeps the caption reachable. A form wider than the screen may still overflow right or bottom, which is acceptable. Clamping on the right/bottom too would fight with the left/top clamp when the form is oversized. Width and height stay untouched through SWP_NOSIZE. A test should create a form larger than its owner near the screen's top-left and check that the resulting x and y are not less than work.left and work.top.